Tidy the column-gathering code so it is shorter and more uniform, with no change in behaviour. Today every loop over a Python iterable repeats the same four lines: record the loop's step, fetch the next item, break on null. This boilerplate is copied across several functions. `get_columns` also has two near-identical blocks for column references and for calls to functions sqlglot does not know. The repetition makes the code harder to read and easy to get out of step. The reported step lines, the order of tests and the calls to `_find_column` must all stay exactly as they are.

Each loop in these functions currently records the loop's line with `s.at`, pulls an item with `next()` on a `py::for_each`, and breaks when the result is null. The line is recorded before every fetch so that an error raised while iterating is reported at the loop's step. I want to keep that guarantee while writing it once. So I'll give `site` a small templated `next(items, line)` that calls `at(line)` and returns `items.next()`. Then every loop becomes `while (object x = s.next(items, line))`. This relies on `object` testing as false when empty, which the existing `if (!expression) break;` already assumes. The same rewrite applies to `get_columns`, `find_column`, `match_column` (outer and inner loops), the two print/table callbacks, and the with, select, subquery and join loops in `get_tables`.

In `get_columns`, the Column branch and the Anonymous branch differ only in the class they search for, the type label passed to `_find_column`, and three line constants. I'll put those in a small constexpr table. The two class-member fields are pointers to members of `constant_table`, so that `k.*kind.class_name` picks the right entry. Then I loop over the table. I considered a helper function that returns bool, but the table keeps the order of the two tests explicit in one place and makes adding a kind a one-line edit. The order must stay Column first, then Anonymous.

The tricky part is control flow. The old branches used `continue` on the outer expression loop. Inside the inner for loop, `continue` now means "try the next kind", and a match has to `break` out and then skip the rest of the outer body. A flag handles that. When neither kind matches, control falls through to the print step exactly as before. `find_all_list` is still called twice on a match, once for the truth test and once for the list, so the Python-visible calls do not change.

A test should cover four cases. An expression holding a Column should reach `_find_column` with `type_column`. One holding only an Anonymous call should get `type_anonymous`. One holding both should take the Column path only. One holding neither should be printed. An error raised mid-iteration should still be reported at the loop's line.